The test sources do not match the project's automatic formatter. Running it rewrites line breaks, alignment and the order of using-declarations in several test files, which hides real edits in review noise and trips any formatting check. The tests should be brought into the formatter's layout with no change to what they test.

In the ScanDecimalField test, the cases table holds several initializers per line, with trailing comments, in hand-aligned columns. The alignment is off: the second column lines up for most rows, but the {"-12345", 5, true, -1234} entry is wider than the padding allows, so it pushes its neighbour out of line. Running the formatter sets every second column after the widest first entry, leaves the third column in the last rows where it was, and moves the trailing comments to a common column. I take the formatter's output rather than re-aligning by hand, because any hand layout would drift again on the next run. Every text, width, expected flag and value stays as it is, so the test checks exactly the same cases.

The same pass touches other test files. It rewraps long calls and initializer lists to the column limit, joins a boolean return that now fits on one line, realigns trailing comments, and reorders the using testing::RunResult and runQnvtab declarations. In one place the block-swapping lambda is better rewritten as a small part helper and a loop than broken awkwardly across lines. That rewrite needs a careful read to make sure it still builds everything before block 2, then block 3, then block 2, then block 4 to the end. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the evidence.